The peak-memory benchmark's conversion helper takes a record count that it never uses, since the child only examines and converts the category file named by its number. The count misleads readers and risks drifting from what was actually written. Drop it, and make the comment say what the measured peak covers.

Right now `peakOfConverting(int k, std::int32_t records)` captures `records` in the lambda it hands to `childPeakKib`, but the child only uses `k`. It builds a `PosixFileSystem` and a `CountingClock`, calls `examineCategory(files, k)`, and passes the result to `convertCategory`. Each call site repeats the count: `kSmallRecords` for category 1 and `kLargestRecords` for category 2. That duplicates what `writeHalfActiveCategory` already wrote and invites a mismatch. The file size comes from the file itself, so the parameter does nothing.

I'll remove the parameter and the capture, and update both calls in `BM_PeakMemory`. I'll also extend the comment to say that the examine step runs inside the child, so the scan of the file is part of each measured peak, just as it is in a real run. The counters that report file sizes still use the constants directly, and they stay correct. No test change is needed. The benchmark should still report the same small and large peaks.